On the delivery entry page, re-reading the customer's delivery lines can fail without anyone noticing. This happens after adding a line, picking by code, deleting all lines, adding from the product or order pickers, and renaming the customer. The old rows stay on screen and the clerk trusts them. Failures from these reads should reach the clerk as a warning. Separately, every page checks whether a messenger exists before warning or asking, and the checks are uneven: some confirmations quietly do nothing without one. The messenger should simply always be there.

Today the page holds `m_ctx.messenger` as a pointer that may be null. `warn` tests it first. `deleteCurrentLine` and `deleteAllLines` return without doing anything when it is missing, so a delete silently turns into a no-op. The other dialogs repeat the same test, and the checks are uneven: `OrderPickerDialog::deleteTicked` calls `ask` through the pointer with no check at all. Meanwhile `m_lines->reload()` and `m_lines->select(...)` return a `Status`, and every call site on this page throws it away. The lambda that writes a line when a cell is left also drops the result of `submitRow()`.

The context is moving to a `messenger()` accessor that returns a reference. That removes the null case, so I can drop each guard and call `m_ctx.messenger().warn/ask/inform` directly. The grid gets `setMessenger(m_ctx.messenger())`. Once the guards are gone, `deleteCurrentLine` only bails on `row < 0` and `deleteAllLines` only on `m_psid == 0`. Both now always ask the clerk before deleting. That is the intended behaviour, not a side effect.

For the reads, I could wrap each `reload()` call inline. There are five on this page: pick by code, add line, delete all, the product picker's `linesAdded`, and after the order picker's `exec()`. They all want the same thing, which is to warn with `s.error()` when the read fails. So I'll give the page one small `reloadLines()` and route them all through it. It also documents why the warning matters: a failed read leaves stale rows visible. `renameFromField` uses `select` with the `:kh` binding rather than `reload`, so it gets its own inline check. It still updates the name and emits `customerRenamed`, because the rename itself succeeded.

For `submitRow()` the decision differs. The grid already shows a refused write and keeps the row for correction, so a second warning would only duplicate that. I'll discard the result explicitly with a `static_cast<void>` and a comment, so the choice reads as deliberate. `Status` is probably `[[nodiscard]]`, or about to be, which is also why the unchecked `reload` calls need attention.

A few edge cases need care. In `addLine`, if the reload fails the new id may not be in the model, so `rowOfKey` may not find it. I'd want to check what `setCurrentCell` does with that result; probably it is harmless. In `deleteAllLines` a failed delete warns and a failed reload warns too, so the clerk may see two messages; I think both are informative. `ProductPickerDialog::confirm` now returns its own reload status after `accept()`, and it emits `linesAdded` before that, so this page still reloads its lines through `reloadLines()`. The order picker and the other dialogs get the same accessor change, and the order and product pickers get their own reload checks. The rest of the code that reads `messenger` as a pointer still needs a look so that nothing is left comparing it to null.

A test should install a recording messenger and a line model whose reload fails. It should then drive add line, delete all and the picker signals, and assert that exactly one warning carries the model's error each time. It should also confirm that deleting a line or all lines asks the clerk rather than returning silently, and that a refused `submitRow` produces no page-level warning.